A listing line whose path, network or next hop contains a ";" or a carriage return is currently written into the route file anyway. That corrupts the output: the ";" splits the field, and the carriage return ends the line for some readers. Such routes should be rejected as unwritable instead of producing a broken route file.

Today take_path checks only the length against kPathSize before turning blanks into "," and putting ";" before the origin. read_rest copies the network and the next hop into the route with copy_text, with no check at all. Any ";" already inside one of these values collides with the file's field separator. A stray "\r" can end the line early for readers that treat it as a line break. I want one small predicate that says whether a piece of text can stand as a field, and I want to apply it wherever listing text becomes a field. I prefer rejecting with Outcome::kUnwritable over escaping or stripping, because the format probably has no escape, and silently changing a route would hide the problem.

In take_path the check runs on the raw path after the length test. The ";" that take_path itself inserts before the origin comes later, so it does not trip the check. For network and next hop I check the copied values. Whether copy_text truncates them still needs a look, since a cut could drop a bad character. Tests should cover a ";" and a "\r" in each of the three fields, and a plain path that still converts as before.